Printing is slow because every text measurement rebuilds Qt font metrics for the font and device, even though a print job measures every cell in the same font. Measuring text for a print run should stay accurate and become noticeably cheaper.

Today QtTextMeasurer::TextWidth and TextHeight each call MetricsFor(font, device_) and then ask the fresh QFontMetrics for horizontalAdvance or height. Building the metrics costs more than the measuring itself. A print job measures cell after cell in one font, so almost all of that work is repeated. I'll keep the metrics of the last font measured and rebuild them only when there are none yet or the requested TFontDescription differs from the stored one. A single-entry cache suits this pattern and needs no map or eviction. The measurer's methods are const, so the cached font and the std::optional<QFontMetrics> have to be mutable. The optional also covers the first call, where there are no metrics yet. The header needs QFontMetrics and optional.

A simple comparison of font descriptions works as long as equality covers every field MetricsFor reads. That still needs checking. The measurer is probably not shared across threads, but that needs a look too. Alongside this, QtCanvas::SetFont sets a point size from PixelHeight and the device's logical DPI. DrawText gains TextDontClip, so a preview's slightly wider scaled font can run past its rectangle instead of losing a character. A test should pin down that widths and heights stay the same after switching from font A to font B and back to A.